Two malformed inputs need coverage. First, a file whose startxref points at a stream object numbered -1 that belongs to no document. Opening it should fall back to rebuilding, as other damaged tables do, without leaking the stream that was read there. Second, a page tree whose root counts one page but whose Kids array is empty. The page object outside the tree should still be found wherever it sits, including when it is the file's last object. Both cases should be pinned by tests so they do not regress.

The damaged-table test already runs a table of cases through OnePageWithSection and OnePageThen, each expecting the parser to give up on the cross-reference and rebuild. None of them has startxref land on a parsable object whose number is negative. When that object is a stream with a large body, the parser reads it as if it were a cross-reference stream and then has nowhere to store it. The expectation I want is that it gets freed. I'll add one more entry: a trailer, then "-1 0 obj" with a /Length 100000 stream of filler, then StartXref pointing at that offset. The case asserts nothing new about the result. Its value is that LeakSanitizer fails the run if the stream is dropped without being released, so a comment should say that.

The second case is about the fallback when the page tree lies. Catalog 1 points at Pages 2, whose Kids is empty but whose Count is 1. The page object sits among objects 3 to 5, the rest being unrelated dictionaries. I want both the middle position and the last object covered, so the test loops pageNum over 3 and 5 and builds the file with Finish(6). The last-object case matters because a search that bounds itself by the highest number, or by the cross-reference size, could plausibly stop one short. That needs a look in the page lookup code when I run this.

For each variant, the test should check three things: the open succeeds, GetPageCount is 1, and page 0's object number equals pageNum. Printing pageNum in the first two failure messages tells me which position broke. This goes in a new ParserPages test near the existing limits tests.